The pointer scan pass is too slow on large processes. Every 8-byte cell of every readable chunk is tested against the sorted address windows one at a time, and the chunks are read strictly one after another. A pass over many gigabytes therefore takes far longer than the memory reads alone should. I want the pass to be much faster while reporting exactly the same hits in the same order. That includes honouring the minimum pointer value and the window bounds. The progress lines and the final match counts should also stay as they are.

Right now RunPass builds a WindowSet, walks the regions with ForEachSweepRegion and reads each region into one reused buffer through ReadRegionInChunks. For every chunk, CollectPointerCells loads each 8-byte little-endian value. It keeps the value if it is at least kMinPointerValue and WindowSet::Contains accepts it. Most cells in memory are not pointers into any window, yet every one of them goes through that membership test, and the read of the next chunk waits until the current one is scanned. Both the per-cell test and the serial reads cost time.

For the reads I want the sweep helper that reads ahead on another thread, called here as SweepChunks with a chunk callback and a region callback. The region callback keeps the progress arithmetic unchanged: scannedMb grows by regionSize / kSweepChunk, and a line is written when scannedMb % 1024 == 0. The chunk callback keeps the found counting and the sink flush. Those callbacks must still run on the calling thread, because they touch hits, found and the sink.

For the per-cell test I split it in two stages. The first stage is a cheap vectorised prefilter: BestWordSearch's qwordsInRange keeps only qwords between the table's Low() and High(). ForEachMatch then hands each surviving offset to an exact check. The exact check is a new WindowTable. The obvious alternative is to keep calling WindowSet::Contains and only add the prefilter, but the windows can be dense inside that range, so the binary search would still run often. A single flat bitmap over [lo, hi) would also be wrong, because windows can sit far apart in the address space and the table would explode. So I merge the windows above kMinPointerValue into spans. I cut at most kMaxParts parts at the widest gaps of at least kPartGap, and I pick one granule shift for all parts. It starts at kFinestGranule and coarsens until the total granule count fits kMaxGranules. Each granule gets a 2-bit kind, packed 32 per uint64_t: kNone, kAll, or kSome. A first[] index records how many windows begin at or before each granule start. A kSome granule falls back to InsideAmong, which runs upper_bound only over the windows between first[g] and first[g+1]. If that lands on the first of them, it checks the window before it, which may still cover v.

There are several edge cases. Windows entirely below kMinPointerValue are dropped, and partly below ones are clipped, so that minimum stays enforced. With no spans the table is empty, and Low/High have to describe an empty range. Granule starts near the top of the address space use a saturating GranuleStart, so lo + g << shift cannot wrap. The shift loop stops at 63. The `count + 1` entries per part in first[] give the upper bound for the last granule. The window indexes are uint32_t, which limits the window count. Windows are half-open: lo is inclusive and hi exclusive, which matches the `end <= start` and `end >= next start` tests used for the kinds.

Other places also need work. The header needs the WindowTable declaration with Part, the kind constants, Contains, Low and High. The CollectPointerCells signature there changes from WindowSet to WindowTable, and any other caller must follow. This file needs the word search header, and it probably needs <limits> and <algorithm> for numeric_limits, nth_element and upper_bound, which I still need to check. The ReadAhead/SweepChunks helper in the sweep header has to exist as used.

A test should compare CollectPointerCells against a brute-force WindowSet check with kMinPointerValue on random and crafted buffers. The windows should cover overlapping and adjacent windows, values exactly at lo and hi - 1 and hi, windows straddling kMinPointerValue, windows near UINT64_MAX, more than kMaxParts widely spaced groups, and enough windows to force a coarser shift. The hits should come out in ascending address order, as before.